The DownloaderCore ProductAddressFromTheAnswer test's case with a 300-character host and product hands the table pointers into temporary strings that are gone before the case runs. The test reads freed memory, so it can pass or fail by chance, or trip memory checkers. The oversized-input case should keep its meaning and be reliable.

The cases table in ProductAddressFromTheAnswer holds C-string pointers. The last entry builds std::string(300, 'a') and std::string(300, 'b') inline and stores their c_str(). Those temporaries die at the end of the declaration. By the time the loop passes that case to the code under test, the host and product pointers dangle. Whatever it sees depends on what reused the memory, so the intended -1 for an oversized host and product is not really being tested.

I'll leave the entry's other fields ("7044", "P", "Y", -1) as they are and put empty strings in the two long slots, with a comment. After the array, next to where the address fields are assigned, I'll point those two slots at 300-character strings declared in the test body, so they live as long as the cases do. I could instead switch the struct fields to std::string, but that changes every row and every use for one entry. The check stays the same: this case must still give -1 with a real 300-character host and product.